Several places in the manager code push a snapshot onto an undo or redo stack by repeating the same steps: if the stack is empty, the new snapshot first becomes its base, then it is pushed. This is easy to get wrong in one copy. The stack should do this itself, with tests that pin it down.

Right now TakeSnapshot, Undo, Redo and StepBack each build a memento, check whether the target caretaker is empty, call SetBaseMemento with the raw pointer if so, and then Push it. The rule is the same every time: only a snapshot that goes onto an empty stack becomes its base. I am adding a caretaker method that applies the emptiness check and the push together, and the callers will use it. Undo and Redo in one manager are near copies with the stacks swapped, so they can share one step helper. Leaving the check with each caller would keep letting a copy drift.

The test should pin three things. The first snapshot pushed onto an empty stack becomes BaseMemento. A second push leaves the base alone while Count goes to two. After Clear, the next pushed snapshot becomes the new base. I compare raw pointers taken before the move, which checks the exact object and not just its value.